The report window's header pulls in the Designer-generated form header, so every file that includes it recompiles whenever the form changes, and the form's widgets are part of the class layout. Keep the generated form out of the header. The window should behave exactly as before.

Right now TForm3 holds Ui::TForm3 by value, which forces its header to include ui_rascet.h. Anything that includes the report window's header, such as the main window and the tests, then depends on the generated form. The main window's header is getting the same treatment: its public ui member is being dropped, tests reach widgets by object name, and a materialNames accessor is added. So I am doing the same here.

I will forward-declare Ui::TForm3 and hold it in a std::unique_ptr, which means including memory. Because a unique_ptr of an incomplete type needs the destructor defined where the type is complete, I am declaring ~TForm3() override and defining it as default in the source file after ui_rascet.h is included. In the source, every ui.x becomes ui->x, the constructor allocates the form before setupUi, and any code using ui in initializers has to come after it. It is also worth checking whether any other file reached into form.ui of the report window. Existing tests should pass unchanged, and a full build catches stray includes.